Every installer screen view builds its root vertical layout with the same three lines: create it, set the margins, zero the spacing. The string literals are spelled with the verbose QStringLiteral macro. This boilerplate is repeated across screens and drifts easily. Each screen should set up its main column in one consistent call and use a shorter, uniform literal style, with layout unchanged.

In NoConnectionScreenView today, the constructor makes a QVBoxLayout on this, sets contents margins of trailingLeadingMargin, topMargin, trailingLeadingMargin, bottomMargin, and sets spacing to 0. ConnectDevice, DeviceDetected, Welcome, InstallManager, PackageManager and InstallationResult repeat that block, differing only in the margins. I want one shared helper in the screen namespace, beside screen::button and screen::bottomBar. It takes the parent widget and the margins and returns the column, so each screen passes its own values, including Welcome's leadingMarging pair and the zero top margin on the result screen. I still need to confirm that the helper keeps spacing at 0, since later addSpacing calls such as the 24 after the image rely on it.

In the same pass I switch QStringLiteral to the u"..."_s literal from Qt::StringLiterals, with a using-directive inside namespace tarn. Keys like button.cancel, button.retry and network-failure stay as they are, so localization and image lookup are unaffected. A test should check that each screen's root layout keeps the same margins and zero spacing as before.